Today the widget layer decides which panel each fixed key-function entry goes in by keeping its own list of hard-coded Tag ranges. The core menu model already knows which submenu a tag belongs to, but the widget code repeats that knowledge. The two can silently drift apart, and the placement can't be unit-tested without Qt. The core should answer "which panel holds the entry with this tag", covering the DPI entries as well, and the widget code should ask it.

The widget side has a file-local PanelOfTag that maps tags by fixed bounds. Tags below 1000 go to Pnl_MseKey, below 1100 to Pnl_Special, below 1200 to Pnl_MyPC, below 1400 to Pnl_Media, below 1500 to Pnl_WWW, and everything else to Pnl_CPIKey. Meanwhile FunctionMenu already has SubmenuOfTag and the kPanels table that pairs each submenu with its panel name. So the tag-to-panel mapping lives in two places. I want a static FunctionMenu::PanelOfTag that gets the tag's submenu from SubmenuOfTag and looks it up in kPanels, instead of copying the numeric ranges into the core. That way only one table is authoritative. The DPI panel doesn't appear in kPanels, so any submenu with no panel row falls through to Pnl_CPIKey. I'll give that name a constant, kDpiPanel, and use it in EntryControl and ControlNames. ControlNames should use kDpiEntry as well, instead of repeating the literals. I'm inferring that kPanels has a row for each of the mouse, special, my-PC, media and WWW groups, and I need to check that against SubmenuOfTag.

On the widget side, the local function goes away. The per-panel rows hash will key on a QString made from the string_view, so Panel() has to accept a const QString&. Other callers of Panel that pass a const char* probably still convert implicitly, but I'll check. The test should walk one representative tag from each group through PanelOfTag, including 1406 for WWW and 2000 for the DPI panel, and assert the expected panel name.